The printed situation (HTML) and its Word export each work out separately where a building starts, where it ends and what its subtotal is. The same layout logic lives in two copies that can drift apart. Both documents should lay out buildings and lots identically from one shared walk, and the walk should be testable.

Today lignesSituation and corpsDocxSituation each hold their own copy of the same loop. When multiBlocsActifs is on, each loop tracks the open building's blocId. It closes the building with a rounded sum of its lots' sousTotal when the next lot's blocId differs, opens the new one, and closes the last one after the loop. The two copies differ only in rendering. HTML always emits a band, empty if trouverBloc finds nothing, while DOCX skips the band in that case. Keeping two copies is how the documents will diverge.

I'll pull the walk into one function, declared in the header, that returns a sequence of opening, lot and closing steps. Each building step carries the building record (possibly null), and each closing step the rounded subtotal. The renderers then only format. This keeps the HTML-versus-DOCX difference for a missing building in each renderer instead of inside the walk. The test should cover a building that returns after another one, a lot whose building has been deleted (null record, subtotal still summed), and the case without buildings, where only lot steps come out.